Two problems in the package window. First, when PowerShell writes the whole package list but also reports a problem (an error record, exit code 1), the user either gets no list or is never told about the problem. The list should be shown, with a note above it saying what PowerShell reported. The note should offer the full text and a way to dismiss it. Second, in full view the rows under "Applications" have a fixed height, so an application with many protocols and aliases gets its lines cut off. Each row should be as tall as its contents need.

The form has no place to tell the user that a list came with a complaint. Elsewhere the list reading is being taught to accept exit code 1 when the list file is whole, and it keeps what PowerShell said, available through PackageListNote; the terminal listing prints that to stderr. The form needs the same. I'm adding a panel above the list, List_Note, with a label, a "Details…" button for the whole text and a "Dismiss" button. It is built by CreateListNote next to CreateChosenBar, with ShowListNote to set or hide it and FListNote holding the text. An empty note hides the panel. The next load should clear it, so a stale complaint never sits above a fresh list. The label should probably show only part of a long message, with the full text behind Details. The new controls also need a look in SetTabOrder and SetSizeLimits.

For the applications, Pkg_MiniSizeClick currently just sets the item height to CompactRowHeight or FullRowHeight. Pkg_ExecBeforeDrawItem builds the caption inline, so nothing outside drawing knows how tall a row's text is. I'm moving the caption into a helper so the same text can be measured. SizeApplicationRows then sets the height from the tallest application, allowing ExecuteRoom for the button beside the text and RowTextRoom above and below. FApplicationRowFloor stores the least height: 0 until the list is made, so an early call does nothing, then compact's or full's height. In compact mode every row is one line. ShowPackage calls SizeApplicationRows after setting the item count, so switching packages resizes the rows too.

Tests should pin down a few things. A list with exit code 1 is shown along with the note. Dismissing the note, or loading again, clears it. A full-mode application with many aliases gets a row taller than FullRowHeight. Compact mode stays at its floor height.